When the calculator sends a screen right after a file, the window can stay stuck showing "busy" even though nothing is transferring. The Kermit server stops for the screen before it reports going idle. The window should return to ready and say why.

Today KermitActivity writes the server's busy state straight into busy_. That is the same flag SetBusy uses for transfers the PC starts, and Timer2Timer checks it to choose dsBusy. When the calculator switches to sending a screen, PollConnect stops the finished server and starts a new one. The old server never sent its idle notice, so busy_ stays true and the display stays at dsBusy forever. Sharing one flag also lets a Kermit notice overwrite a PC-started busy state.

I'll keep the server's state in its own kermitBusy_. Busy() will combine the two flags, and the Kermit side only counts while server_->Kermit() exists. PollConnect clears kermitBusy_ before it starts a fresh server. Timer2Timer then has to call Busy() rather than read busy_ directly. A test should send a file followed by a screen and check that the window reaches dsReady and that its status text mentions the screen.